After a successful firmware upgrade, the upgrade page says "升级完成！" and stops there. The device restarts by itself, but the page never confirms that it came back or that it runs the firmware the file's name announced. The page should follow the restart and add the result to the success note. If the device reports new firmware, the page should take that as the device's current identity, so the next file is judged against it. Results that arrive after the user starts another upgrade or disconnects should be ignored.

Today `onUpgradeProgress` writes the success text once progress reaches `ProgressComplete` and clears the upgrade flag. `onUpgradeFinished` is empty, and after that the page does not react to the device again. The worker is getting a restart check that reports a start and then a result. It runs on the sequence's thread, so both reach the page through queued connections, and they can arrive late.

The page therefore needs to know whether its note still shows a success. The upgrade flag alone cannot tell me that: it is false both after a success and after the user leaves the page. I'll add `m_showsSuccess`. It is set where the success text is written and cleared when an upgrade is started and when the page is entered again. The two slots act only if it is set and `m_upgradeFlag` is clear. Otherwise a report that comes after a new upgrade has begun would overwrite the upgrading note. I build the note from the success text plus an addition, so the "waiting for restart" line and the final description both keep "升级完成！" in front. An empty description, as for a cancelled check, leaves the plain success text.

I adopt the reported identity only for Verified or OtherFirmware, because both mean the device answered with real data. NoAnswer and Cancelled leave the identity alone. Tests should cover four cases: a late result after a new upgrade starts leaves the note untouched; a result after re-entering the page is dropped; OtherFirmware updates the kept identity; and NoAnswer keeps the old identity while still extending the note.